The key size inputs in this window dialog, effective width (Ｗ：有効幅) and window height (Ｈ：窓高), are treated like every other text box. They need to be marked as the main dimension fields, consistently with the other fitting dialogs, so the dialog can handle them differently from the hidden helper box.

Right now each entry in `boxes` ends at the caption string. Text1 (width, default "1800") and Text2 (height, default "1800") get no handling that the hidden Text3 box, with its `true` flag set, does not also get. I am giving the `TextBox` entries a trailing boolean and setting it to true only on these two dimension fields. Text3 stays unchanged, so the new member has to default to false for entries that omit it. I still need to check that the struct declares that default, because many other forms leave their boxes untouched.

The same marking goes on the matching dimension boxes in the sibling forms: width and height, wall thickness, frame depth, and the stair's rise and tread. Angle boxes and hidden boxes stay unmarked. I am adding the flag per entry rather than deriving it from the caption or tooltip, because captions differ across forms. A test should confirm that only Text1 and Text2 carry the flag here, and that Text3 does not.